The year and month pickers on the month page of the main TD form are plain Qt spin boxes. Number spins elsewhere in the application are moving to one shared behaviour. These two still act differently. They should behave like every other integer spin in the program, with the same ranges and names as now.

In TFormTD::buildPages the month page creates SpinEdit1 and SpinEdit2 as bare QSpinBox widgets. SpinEdit1 is the year, limited to 1900–2999, and SpinEdit2 is the month, limited to 1–12. Because they are raw Qt boxes, they miss whatever common handling the project's integer spin in framework/dataui/numberspin.h adds. That spin is being adopted across the dialogs and forms, so these two would be the odd ones out. The fix is to construct TWholeSpin instead and include its header. TWholeSpin is a QSpinBox subclass: elsewhere a helper returns it as QSpinBox*. That means the member declarations, setRange calls, object names and any signal connections stay as they are. I would rather swap the construction site than subclass or patch behaviour locally in this form, because a local fix would diverge from the shared widget.

Other integer spins in this form, and in the neighbouring setup form, still need a look so none stay plain. A test should check that SpinEdit1 and SpinEdit2, found by object name, are TWholeSpin instances. It should also check that they keep their ranges of 1900–2999 and 1–12.